The test connection cannot make a server link drop in the middle of work. Tests can give chosen errors or answers, but nothing makes a statement fail the way a server driver reports a lost connection, and nothing then refuses every later use. So there is no way to check that a mail import stops on a dropped link and that the message being stored is not blamed for it. Tests need a way to break the connection at a chosen statement and keep it broken afterwards.

Today the fake connection records every statement. Commands go through `Registrar`, where a statement that starts with a key in `respuestas` gets that canned error and goes no further. Queries are recorded and may get a cursor from `sustituto`; everything else reaches the real embedded database. A chosen statement can fail, but it fails as a plain error and the connection stays usable. The new import code checks `ConexionPerdida()` and stops the run on a common failure, so the fake has to act like a server link that has gone away.

I'm adding a `cortarEn` text. The first statement that contains it, ignoring case, marks the connection lost through `MarcarPerdida`, which probably lives on the base `Conexion` with `Perdida`. The error collection is then cleared and holds native error 2013, "Lost connection to server during query". I match by substring rather than by prefix as `respuestas` does, because the statement to cut, such as the message insert, is easier to spot by a fragment. On the command path the statement counts as handled, so it never reaches the real database and the caller reads the cause from the collection, as with the ODBC path. On the query path it throws `ErrorBaseDatos` with that description, which is why I need the `ErrorSistema` header. The lost check runs first in `Cortada`, so every later command or query throws `ObjetoCerrado`. An empty `cortarEn` leaves behaviour as it is.

Tests should show that the import stops after the cut message and counts no failure against it. They should also show that `ConexionPerdida()` is true and `Conectado()` is false afterwards. Whether `Reconectar` can be tested this way still needs a look, since it opens a new connection through `db::AbrirConexion` and so replaces this fake.